The page's idle polls for the service's rehearsal state can come back minutes late. Because these polls wait behind the sync's slow service requests, an old answer can arrive after newer ones and move the page's phase backwards. The rehearsal check should stay within its own 5 s bound from the moment it is asked, whatever the sync is doing. When it cannot answer in time, or too many checks are already waiting, it should report "no rehearsal" rather than queue. Checks for the same address and sign-in should still share one request.

Today check_rehearsal loads the session on the blocking pool. It then calls shared_check, which keeps a hand-rolled map of waiters keyed by address and token. The first caller for a key posts rehearsal_state onto base::service_pool(), and everyone else just adds a waiter. The sync's service requests run on that same pool and may take a minute each. So an idle poll posted behind them sits in the queue, and its 5 s HttpOptions timeout only starts once a thread picks it up. The page polls up to five times a second, so a late answer lands after fresher ones and the phase jumps back. Another weakness is that the waiter list has no bound.

The root cause is the shared pool. Lowering the timeout would not help, because the time is lost before the request starts. I want the rehearsal check on threads of its own: a small pool with two threads that lives until the process ends. Only two are needed because checks of one sign-in already share a request, so a second concurrent request happens only around a change of sign-in.

A pool alone still queues once both threads are busy. So I count running requests with an atomic and take a slot with a compare-exchange before handing work to the pool. If both slots are held, the check answers no rehearsal straight away. The slot is held across the run_blocking_on await and released in its destructor. Because the pool has exactly as many threads as there are slots, nothing should wait in the pool's queue.

The bound should run from the call, not from the request. I take a deadline at the top of check_rehearsal, before the session load. rehearsal_state gets whatever is left as its timeout, capped at kRehearsalTimeout, and returns nothing when the deadline has already passed. A check that joins a request in flight is then answered no later than that request's end, which is earlier than its own deadline.

For the sharing I drop the local Flights map and use base::SharedFlight, which the sync code is also moving to through detail::shared_runs. The new flight gets a waiter limit of 64, and a caller turned away by the limit reads as no rehearsal. Exceptions from the request are still swallowed into nullopt inside the blocking call. The leader's lambda captures url, token and deadline by reference. That is probably fine because the leader's frame stays suspended in flight().run until the run ends, but I should confirm that the leader awaits the whole run. SharedFlight gains waiting() so a test can see how many callers are parked on a run.

Tests should use the fake HTTP server's new held future to keep the service from answering. With that, the tests should pin down four things. First, several concurrent checks with the same token produce one request and all get the same answer. Second, a third distinct token, while two requests are held, gets nullopt at once. Third, a check started while the sync pool is saturated still answers within the 5 s bound. Fourth, an answer arriving after the deadline is not returned.